Finding which project holds a task by its identifier builds a look-up index on first use, and on large plans (the lifetime benchmark goes up to 1 000 000 tasks) that index is slow to build and heavy in memory. The first edit after opening a big plan pays for it, and the index adds to the process's peak memory. I want that index to cost clearly less time and memory to build, while giving exactly the same answers: the first and last project positions that hold the task, across the whole collection and after tasks are added.

Today TaskHolders keeps an std::unordered_multimap from the hash of a task identifier to a project position, once per project and hash. IndexTasks walks each project's unindexed tasks, calls equal_range on the hash, and emplaces only if none of the entries names this project. Find does an equal_range on the identifier's hash, skips any project whose Tasks.IndexOfTask(id) is negative, and keeps the smallest and largest position. Rebuild clears everything and indexes every project again.

The cost comes from the container. A node-based multimap allocates one heap node per entry and keeps its own bucket array, so a million-task plan means about a million small allocations and the pointer overhead on top of the hash and int. It also rehashes repeatedly as it grows. I will replace it with a flat std::vector of slots, each a hash and a project, where project -1 marks an empty slot. It uses open addressing with linear probing over a power-of-two capacity, so Next is just (slot + 1) masked by size - 1. I also keep a used_ count. Rebuild first adds up Tasks.Count() over all projects and reserves for that total, so the table is allocated once. The total is an upper bound, because duplicate hashes within a project are not stored. Incremental IndexTasks reserves for used_ plus the new tasks before inserting.

Reserve starts at 16 slots and doubles until the capacity is at least twice the requested count, so at most half the slots are ever used. That guarantees every probe loop reaches an empty slot and ends. If the table is already large enough, Reserve does nothing. Otherwise it swaps in a fresh table with std::exchange (hence the utility include), resets used_, and reinserts the live slots. Insert probes from hash & mask. If it meets the same hash and project, it returns, which replaces the old none_of check. Since nothing is ever deleted, such a duplicate always lies on the probe chain before the first empty slot. Find has to guard the empty table first, because size() - 1 would wrap around and the loop would index an empty vector. It then walks the chain until an empty slot and skips slots whose stored hash differs, since a chain can mix hashes.

The header needs the Holder struct, the Reserve, Insert and Next declarations, the vector member and used_, and no longer needs the unordered_map include. The lifetime benchmark probably wants to time the first edit, which builds the indexes, separately from a second edit.

Tests should pin down that Find returns the same first and last positions as before. That covers an identifier held by several projects, an unknown identifier giving -1 and -1, and an empty collection. Find must stay correct after tasks are appended to a project and the table grows past its previous capacity, because that exercises the rehash. A project with many tasks must still appear once per hash, with no extra entries.